When I read a document in continuous-scroll mode, pressing Up or Down jumps to the next or previous page, or even into the next playlist file, if those arrows are bound to the slide commands. In scroll mode those arrows should move the view by one line instead. Page jumps and file switches should come only from the other keys bound to those commands.

Today InputRouter::route records the combination and press time, emits observed, and then emits triggered(action) unless capture mode is on. NextSlide and PreviousSlide therefore behave the same whichever key fires them. In scroll mode, Up and Down are usually bound to those actions, so they step whole pages or cross into another file. I am not rebinding the keys, because a user's bindings should still count in slide mode. Instead I check the physical key at routing time. When m_scrollMode is set, the key is Qt::Key_Up or Qt::Key_Down, and the action is NextSlide or PreviousSlide, I emit a new lineStepRequested(+1 or -1) in place of triggered.

Any other action bound to an arrow still triggers as before, and so do other keys bound to the slide commands. Capture mode now returns early instead of guarding the trigger, and observed is still emitted first. m_lastKey no longer seems needed here, so its uses and its declaration need a look. The header needs the new signal and whatever sets m_scrollMode, and the reader has to connect lineStepRequested to a line scroll. A test should check that Up and Down in scroll mode emit only the line step with the right sign, and that Page Down and the slide-mode arrows still trigger.